A document that can never call any command (for example, a frame of another origin) currently gets nothing back from the relay: its calls are never posted, and nothing answers them. It should instead get the same refusal text the shell would give for each command, or "not found" for unknown names. The relay still must not post those calls to the shell.

Today `may_ever_call` returns only a boolean: whether the table allows some command both to the page document and to the top document. The relay asks once, and when the answer is false it posts nothing. That keeps a frame from flooding the shell, but its pending calls then have no meaningful reply. To answer them the relay needs the refusal text itself, and only the native side can build that text. So I am replacing the boolean with `never_callable_refusals`. It returns none when the document may call. Otherwise it returns a JSON object that maps each name from `table.known_commands()` (a new accessor over `m_known`) to `not_allowed_text`. That text names the first document that refuses in judging order: the page if it is refused, else the top. Any other name is "not found", as with `knows`.

Sending this map is better than having the relay compose messages, which would repeat the shell's wording in script. The GTK handler replies with a string or `true`. The relay script and its comment need updating, and the relay must handle both reply types. The test should check that each map entry equals the error `dispatch_bridge_call` gives, with no command recorded.